With --progress, the simulated host's progress line loses information. A phase whose caption arrives within a quarter second of the last draw is never shown. Each new caption overwrites the previous one on the same line. A counter from the previous phase stays next to the new caption, and nothing shows how long the export has been running. Separately, moving a host date by some days can run past 9999-12-31, and the host then writes a date it cannot hold instead of failing. I want every phase to appear on its own line with its elapsed time, and the host to refuse a date outside its calendar.

Today DrawProgress(final) skips any draw that comes less than 250 ms after the last one unless it is final, and it always starts with "\r". SetProgressTexts overwrites the caption but leaves the counter as it was. So a fast phase can be set and replaced between two throttled refreshes and never reach the screen. When it does reach the screen, the next caption overwrites it. A counter set under the old caption is printed beside the new one, which misattributes it. I pass DrawProgress an extra captionChanged flag that bypasses the throttle. RefreshProgress computes it by comparing progressCaption with a new progressShownCaption, the caption last drawn. Forcing a draw on every refresh would also work, but it would flood stderr from tight counter loops. Tracking only the caption keeps the 250 ms throttle for counters and guarantees each phase appears once.

On a caption change I begin with "\n" so that the earlier phase stays visible. The exception is when nothing has been drawn yet, meaning the shown caption is empty, because then a newline would leave a blank line. SetProgressTexts clears the counter only if the caption really differs and no counter comes in the same call. Re-sending the same caption must not wipe the count, and a counter given together with the caption belongs to the new phase. OpenProgress records progressOpened and resets the shown caption, and every line prints the seconds elapsed since then to one decimal. CloseProgress passes captionChanged false, so the final line rewrites in place and ends with a newline. Both new members go into Host next to the existing progress fields.

For AddDays, sim::AddDays can produce a year beyond kLastYear, or below 1 for negative days. FormatHostDate then formats a date the host cannot represent, and the memcpy writes it into the caller's buffer, probably longer than the buffer expects. I check the year before formatting and throw a runtime_error that names the original text and the day count. That makes the failure visible instead of letting a wrapped or oversized date through. The document loader should also reject a payment_days value that would push the due date past 9999-12-31. That way bad input is caught at load time with the line and column, before the plug-in ever asks the host.

Tests should check several things. Two captions set within 250 ms both appear, on separate lines. The counter is cleared when the caption changes, unless a new counter comes in the same call. Repeating the same caption keeps the count and adds no line. Each line carries the elapsed time. For dates, 9999-12-31 plus one day must throw. Moving backwards past year 1 must also throw, while a move that lands exactly on 9999-12-31 still succeeds.